The node and item property pages each carry their own copy of the same plumbing. Each one attaches to the host window and element, tells the host when the page changes or the name is empty, and handles add, modify, reload and detach. Each stores through the same store call and reports success. Each also reaches the driver through a global accessor. Any fix to this behaviour has to be made twice and can drift between the pages, and the pages cannot be built or tested without the global driver. I want this behaviour shared once, the driver handed to each page when it is built, and everything the user sees left unchanged.

Right now TfmItemProps derives straight from PageWindow and keeps its own FHostWnd, ComRef<IOrnItem> FHostItem and FLoading. Its HandleMessage switch sends WM_COMMAND to ChangeParams and to the two combo rules. It maps WM_ITEM_ADD and WM_ITEM_MODIFY to StoreItem(0) and StoreItem(1), and WM_ITEM_RELOAD to LoadItem. On WM_PAGE_DETACH it calls Detach and then Release. ChangeParams sends WM_ITEM_NAME_EMPTY or WM_ITEM_CHANGED depending on the name edit's length. StoreItem calls StoreElement with Driver(), the item element number 2, the code 0x10102, the name edit and three error texts, and posts WM_ITEM_APPLIED only when the result is S_OK. TfmNodeProps does the same thing with node numbers, node messages and node texts. TfmConfig also reaches for the global Driver() to get the server.

The two element pages differ only in data: the element number, the code, six message ids and three texts. So I'll describe each kind with one constant record and move the shared behaviour into a base class that sits between PageWindow and the pages. The base owns the host window, the host item and the loading flag. It dispatches the add, modify and reload messages from the record. It handles detach, and it does the change notification and the applied notification. The pages keep only what is really theirs: Store(mode) forwarding to StoreItem or StoreNode, Reload() forwarding to LoadItem or LoadNode with their saved name and property pointers, and CommandReceived for the controls they own.

I could instead have used free helper functions that both HandleMessage bodies call. That still leaves two switches to keep in step, and the message ids would still be spread across both. A base class with virtual hooks keeps the dispatch in one place.

The driver stops being a global lookup and becomes a constructor parameter that the base holds. TfmConfig takes it the same way, and StoreWithHost gets the server passed in instead of calling Driver(). The repeated construction code moves into base helpers as well: the name edit at the shared field height, the scan-rate spin field with its Decimal 0.1–9999 settings, and a general spin-field adder. The scan-rate hint text is the same on both pages, so it should live with the scan-rate helper rather than being dropped.

Some details need care. AttachToHost on the item page must still set FLoading to true after attaching, so the reload it runs does not send spurious change notifications, and the change handler must still check that flag and the host window. The old code scoped the property list so its values were cleared and released before WM_ITEM_APPLIED was posted. Passing the composed list by value into the base's StoreElement keeps it alive only for that call, which I think keeps that order, but I need to check it. Detach has to both unhook and clear the host item, as Release did. The node page's COM-port check still returns before any store. The headers lose ComRef and PluginInterface includes, and the pages now include the base header instead. Wherever these pages are constructed will need the driver passed in, and I still need to look for those places.

Tests should pin down several things. The add and modify messages reach Store with mode 0 and 1, and reload calls the right load with the saved arguments. The name-empty and changed notifications are chosen by the name's length and are suppressed while loading. Applied is posted only on S_OK. The right element number, code and error texts reach the store for each kind. Detach leaves no host to notify. A fake driver given to the constructor is what makes these tests possible without the global.